The public conversion header exposes a separate text-to-double entry point alongside the general ToDouble conversion, which works on a variant. Callers have two ways to get the same answer. Text-to-number parsing should be reached only through ToDouble on a wide-string variant, so the API stays small and there is one path to keep correct.

Right now the header declares TextToDouble next to TextToDate, under a comment about converting text to numbers and dates. The fuzz harness's TextMode calls TextToDouble on the raw text and checks that its result matches ChangeType to kVtR8 on the wide variant. Parsing a wide-string variant through ToDouble should give the same double, so the separate function is redundant surface area. I'm dropping its declaration and pointing the fuzz check at ToDouble(wide, number). The check itself stays as it is: success must agree, and the values must match bytewise or both be NaN. I'm also changing its message to name ToDouble.

Other callers need updating too. The unit test that parses the max-double literal and the OLE differential test for the user's decimal separator now wrap their text with Variant::FromWide. The header comment narrows to dates only. ToCurrency also comes out of the public header and becomes a small helper in the tests, built on ChangeType to kVtCy. Existing tests should still pin down exact max-double parsing and locale-dependent decimal parsing.